When the card panel hands a canvas a painter that it has already clipped to an object's bounds, the canvas doesn't always stay inside that clip. Clipped text, a clip region the object selects, and a clip that has just been dropped can each make the canvas paint past the object's edges. One visible case is a word-wrapped multi-line label, which spills lines below its bottom. Whatever clip the caller's painter already has should bound everything the canvas draws, so each object stays inside its own area.

Right now the constructor that takes a QPainter only stores the painter and its device. It never looks at the clip the painter already carries. RestoreClip then overwrites that clip. In ClipNone it calls setClipRect with Qt::NoClip, and in ClipRegion or ClipPath it replaces the painter's clip with the canvas's own. DrawText with ETO_CLIPPED uses Qt::ReplaceClip whenever clipMode_ is ClipNone. Any of these paths throws away the panel's per-object clip, so drawing leaks outside the object.

I'll capture the outer clip once, in the painter constructor, but only if the painter is active and hasClipping(). I'll keep it as a flag plus a QRegion, because an empty region can't tell "no clip" apart from "clip to nothing". RestoreClip then works like this. With no canvas clip, it restores the outer region instead of removing clipping. With a canvas clip, it sets that clip and then intersects it with the outer region. DrawText's clip rectangle only replaces the clip when there is no canvas clip and no outer clip; otherwise it intersects. I'm not trying to read the painter's live clip each time, since the canvas changes that clip itself. A snapshot at construction is the boundary the caller means. The device constructor owns its painter, so it has no outer clip and behaves as before.

A test should give the canvas a painter clipped to a small rectangle and cover three cases: ETO_CLIPPED text, a selected region larger than the outer clip, and a region selected then cleared. In each case every changed pixel must lie inside the outer rectangle. A panel-level test should also show that a word-wrapped multi-line label changes only pixels within its bounds.